The LZX match finder's history buffer holds twice the window plus a frame. Every time it fills, the finder walks both hash head tables and the whole per-window link table to rebase them. That doubles memory for large windows and adds a table-sized pass per slide.

Separately, the parser caps matches per position at 24 on its own, and the finder's comment claims room for a different bound. Both should agree on one true maximum.

I want the finder to use about one window of history, to slide without touching its tables, and to produce correct matches across long streams.

Today head4_, head3_ and prev_ store buffer positions as int32_t, with -1 as empty. AppendFrame drops whole windows so that position & (windowSize - 1) keeps indexing prev_ correctly. It then rebases every entry of all three tables, setting anything below the shift to -1. Whole-window drops are why the buffer needs 2×window plus a frame. My plan is to store stream positions (buffer position plus a new base_) in uint32_t. prev_ is then indexed by the stream position modulo the window, so sliding never invalidates an index. A slide keeps only the last windowSize_ bytes and advances base_, and the buffer shrinks to window plus some frames of slack. Because a slide triggers only when the incoming frame won't fit, end_ is past windowSize_ whenever the shift is computed, provided frames stay smaller than the slack.

Nothing gets cleared, so candidates can be stale: heads reset to 0, old links, and stream positions that wrapped past 2^32. I'd rather not add validity flags. Instead Find computes the distance as stream minus candidate in unsigned arithmetic and accepts it only up to min(maxOffset_, pos). Bounding by pos keeps every reference inside buf_. A wrapped or garbage entry either fails that bound or fails the byte comparison, so correctness rests on the comparison, not on table freshness. I still need to check that the chain walk, and hashed_ after the shift, behave at the boundaries.

The per-position bound should be one constant. The chain limit is one less than it, leaving room for the 3-byte candidate, and the parser sizes packed_ and found_ from it and drops its clamp. Tests should run streams across many slides and several window sizes, then verify round-trip decoding. They should also check that Find never returns more than the bound and never reports a distance beyond maxOffset_ or the buffer start.